A MIDI file with a tempo meta event of 0 microseconds per quarter note is read without complaint today. Every event after it then lands at the tempo's time, which makes a broken timeline. Such a file should be rejected as malformed, with a message that says where the bad tempo is.

ReadTrack handles a meta event of type 0x51 by checking that its size is 3. It then reads the three big-endian bytes and pushes a tempo event at the current tick with that value. Nothing checks the value itself. A tempo of 0 microseconds per quarter note means each later tick takes no time, so every later event falls on the tempo's tick. The render would then run with collapsed timing and not say why. The size check already reports through in.Fail with the `where` prefix. Adding a zero check in the same style keeps the error consistent and stops the file at read time. Finding it later, in the tick-to-time conversion, would mean tracing it back to the file.

I read the value into a local, fail if it is 0, and otherwise push it as before. Only 0 is rejected, since any nonzero 24-bit value gives a real tempo. The tick-to-time code that uses these tempos probably needs no change. A test should feed a track with FF 51 03 00 00 00 and expect the failure message naming the tempo of 0. It should also check that a normal tempo such as 500000 still reads.